Fonts and brushes share one type today, so either can be passed where the other belongs without complaint. A child control even copies its parent's brush through the font-copying routine, which works only because that routine checks the object's kind at run time. The two should be distinct types, so that mixing them fails to compile and each has its own copy path. Nearby code should also say what it means. Font style bits should have names instead of bare numbers. The call that makes a control's window on demand should be named for what it does.

Right now FontObject and BrushObject are aliases of GdiObject. CopyFontObject takes any GdiObject. It copies the kind, colour and logFont, sets the parent link and owner, and only when the kind is Font does it attach FontChanged, store the copy in owner->look.font and fire the change. InitWithParent uses this same function for the parent's brushObject, so brush handling depends on a run-time branch. Nothing stops a font from landing in look.brushObject, or the reverse.

I'll make FontObject and BrushObject separate final subclasses of GdiObject. The shared field copying moves into a template, CopyGdiObject, that builds the right type with NewObject<Object>. CopyFontObject then does its font-only steps unconditionally, and CopyBrushObject just copies. I prefer this to keeping the kind check and only renaming, because the check is exactly what lets the types be confused. The copy no longer takes kind from the source, so the type has to supply it: BrushObject::Init sets Kind::Brush after GdiObject::Init. I still need to check that a FontObject ends up with Kind::Font from GdiObject's defaults, since FontObject gets no Init of its own. In SetFontStyle I'll replace the literal bits with named constants, kFontBold, kFontItalic, kFontUnderline and kFontStrikeOut, keeping values 1, 2, 4 and 8. Where SetColor calls WindowHandle only to force the window into existence, the call becomes EnsureWindow, and the same rename applies at the other call sites.

Tests should pin down a few things. Copying a parent's brush must leave the child's look.font alone and not call FontChanged. Copying a font must still set owner->look.font before FontChanged runs. Each style bit must still set bold weight, italic, underline and strike-out as before, including clearing a bold weight when the bold bit is off. SetColor must still create the window before comparing colours.